In lean output, every flush ends by moving the caller's cursor back to where the local cursor sits. That is right for a prompt. During a game's run of ticks a few dozen milliseconds apart, though, each frame pays for a cursor move that the next frame undoes at once. That wastes bytes on slow lines. Game ticks should be able to leave the caller's cursor where the last change put it. The fuzz property that checks lean output should keep holding when they do.

The fuzz target feeds two libvterm callers, one with the door's literal bytes and one with lean output. After each `door::Flush(f.door)` it checks that the lean caller matches both the local screen and the literal caller, cursor included. Flush now takes a placement. `DelayUntil` passes the where-drawn choice for its paced steps, and everything else defaults to following the local cursor. I could keep the fuzzer on the default, but then the new path would never be exercised. Instead I choose the mode per flush from the next input byte, with roughly one in four flushes being a tick. That way the fuzzer explores mixed sequences, such as a tick followed by a prompt flush. That case matters because the next flush must start from wherever the model thinks the cursor is, not where the local cursor is.

For a tick, the cells must still match. Only the cursor may differ. The comparison against the local screen goes through `DifferencesFromCaller`; I'm assuming that one already covers cells only, but it still needs a look. The comparison against the literal bytes gets a third argument that turns off the cursor check when `tick` is true, so `DifferencesBetween` needs that parameter. I also reword the header comment: the cursor promise holds unless the flush was a tick's, which may leave the cursor after the last change.